When a column in the source database has no counterpart in the rebuilt table (for example, after a bit flip renames it), maintenance silently drops its values. It then counts the run as clean and replaces the main file. Such data loss must be reported and stop the run from counting as successful.

Today CopyTableRows opens the source and the rebuilt target table and copies records field by field. Any source field whose name the target lacks is simply skipped. With equal schema versions, that mismatch is a sign of a damaged stored definition. Yet nothing notes it, so the run ends clean and the damaged file gets replaced. Before copying, I'll walk the source fields and look each name up with target->FieldIndex. I'll treat both a negative result and a thrown K5Error as "missing", since I'm not sure which one a lookup miss produces. I'll collect the missing names into one line and log it through ctx.log.LogAdd with false. I expect that flag to mark the run as failed and keep the main file, but I still need to check that.

I prefer a single summary message over per-record warnings or aborting the copy. The good columns still get copied, and the log names exactly what was left behind. A test should corrupt a column name in the stored definition, then check three things: exit code 1, the main file byte-for-byte unchanged, and the renamed column's name in the output.